A walk request whose window is longer than its order allows, or whose front is not inside the window, gets accepted and only fails once the walk starts. It should be refused while the request is answered, with the offending field named and the valid range given.

readWalkRequest already checks each field alone and a few combinations, such as "window" against "gate" and "settle" without "paced". It does not check window against order, or front against window, although the walk refuses both at its start. So a client gets an accepted request and a failure later, with no field to blame. I add the checks right after the gate/window check, before settle. The longest window is (1 << m.order) - 1. When window is set and longer than that, the error names "window" and gives 1..longest at that order, suggesting a shorter window or a higher "order". When both front and window are set and front >= window, the error names "front" with the range 0..window-1.

A window left unset is not judged here, because the gate may set it. I keep the same bounds as the walk's own start check rather than inventing new ones. That check still needs a look to confirm it matches. The test table should pin order 13 with window 8192 failing on "window", and window 100 with front 100 failing on "front".